The npc name table's line handling depends on bare positional numbers. The decoder writes the line from one format string with its values in a fixed order. The encoder picks tab fields by index (2 for id, 3 for nickcolor, 4 for nick, 5 for name) and repeats the "=[]" delimiters at every call. The table spec also carries a numeric tag. Nothing ties these numbers to the format, so a wrong index or a reordered format goes unnoticed. I want each field named once, with its key, kind and position, and the format checked against that description at compile time. Decode and encode should both read from that one description, and the text output and byte layout should not change.

At present NpcName::decode calls formatLine with a literal format and a positional list: id, colourName(colour), nick_, name_. encode builds TabFields(line, 6) and reads index 2 as an integer, 5 and 4 as dat strings (name before nick, the record order), and 3 through colourValue, passing "=[]" each time. npcNameTable returns a TableSpec that begins with the number 2. The field order shows up three times: in the format, in the argument list, and in the indices. None of the three is checked against the others.

I'm moving this table to the shared layout description that the skill, quest and npc group tables are also getting. I'll add a Field enum running from kNpcBegin = 1 to kNpcEnd, so the enum values are the tab positions the code uses now. A kFields array gives each field its key and kind: markers for npc_begin and npc_end, Integer for id, Text for the other three. None of them sets its own delimiters, so I expect "=[]" to be the default. That is worth confirming, because the skill table passes "= []" and "[]" explicitly. kLine joins the format string to the fields, and a static_assert on kLine.check() catches any mismatch when the code compiles. decode passes values tagged by field. encode builds TabFields from kLine with kNpcEnd as the last field and reads by name. The write order stays id, name, nick, colour. TableSpec loses its leading number and instead points at &kLine, with nullptr in the slot before it. The other table files need the same change to their TableSpec.

The end marker is still counted and still ignored. The comment about the keys never being read and the order being fixed still holds, because lookup goes by position, not by key. Tests should round-trip an npcname line and compare the output byte for byte, with name and nick different from each other so a swap would show. They should also cover an unknown nickcolor, which colourValue maps to 0.